Encoding a screenshot or a live viewer frame as PNG still takes too long, and the home screen waits while a screenshot is encoded. Today the whole picture is filtered into one extra buffer and then compressed in a single pass by zlib at its fastest setting, on one thread. Large pictures should encode noticeably faster, with files no bigger than now and ideally smaller, because interface pictures are mostly flat runs, gradients and rows that repeat the row above. The output must remain a valid PNG that decodes to exactly the same pixels.

Right now `encodeImageSurfaceAsPNG` calls `scanlines` to build one vector holding every filtered row: a Sub filter byte, then RGBA bytes unpremultiplied through `unpremultiplyTable` and each less the same byte of the pixel to its left. `appendCompressed` then runs zlib's `deflate` once with `Z_FINISH` at level 1 with `Z_RLE`, straight into a region of `out` sized by `deflateBound`. That means a full extra copy of the picture, a single thread, and a matcher that only ever finds runs inside a row. It never notices that a row repeats the one above, which happens constantly in interface pictures.

I'll hand compression to a deflater built for scanlines, which lives in its own header. It takes one filtered row at a time in its own row buffer, looks for runs and for the row above, and can finish its output either as a final block or on a byte boundary. Filtering becomes `filterRow`, a per-row version of the old loop with the same arithmetic, and a small `Pixels` view replaces the big buffer. Rows are filtered straight into the deflater, so the whole-picture copy disappears. The `out.reserve(rows.size() / 4)` guess goes too, because that size no longer exists.

To stop the home screen waiting, a picture whose filtered size reaches `splitBytes` (256 KiB), and that has at least two rows, is split at `height / 2`. The bottom half runs on a `std::thread` while the calling thread does the top. The top ends with `End::ByteBoundary`, so the bottom's bytes can be appended after it and still form one valid deflate stream, and only the bottom ends with `End::Final`. Because the Sub filter looks only to the left, each row filters independently. The bottom half still needs the row just above `middle`, though, so I filter that row and pass it to `rememberRow` rather than `addRow`. Back-references into it should probably stay valid once the halves are joined, since the decoder will already have produced those bytes. I'm not using zlib's own per-chunk flushes: they cannot give row-above matching, and two separate zlib streams cannot simply be concatenated.

Because I'm now writing the zlib wrapper myself, I emit the header 0x78 0x01 (deflate, 32K window, fastest level, no dictionary; 0x7801 is a multiple of 31). I take `top.adler()` and, when split, fold in the bottom's checksum with `adler32_combine64`, using `bottom.length()` as the length of the bottom's uncompressed data. That must be the count of added rows' bytes only, not the remembered row. I need to confirm that in the deflater's accounting, or the checksum will be wrong and only strict decoders will complain. The old `return {}` path for a failed `deflate` goes away, since nothing in the new path reports failure.

Edge cases: a one-row picture never splits however wide it is. An odd height gives the extra row to the bottom half. Tiny pictures below the threshold go through the top deflater alone with `End::Final` and never start a thread. The lambda captures by reference, which is fine because `second` is joined before `top`, `bottom` and `pixels` go out of scope. Other callers of the old `scanlines` or `appendCompressed`, if any, need a look, although both sat in the anonymous namespace.

Tests should decode with zlib or libpng and compare every pixel against the unpremultiplied source. They should cover sizes just below and just at the split threshold, odd and even heights, a single tall column, a single wide row, fully transparent and partly transparent pixels, and pictures whose bottom half repeats rows across the split. Each test should also check that the Adler-32 trailer is verified and matches, and that file sizes on typical screenshots are no larger than before.